The grey tool button faces (SNAP OFF and the tool pictures) are lettered with the same narrow capitals as the command buttons. The real faces use wider capitals. Bars and joints should also read as pure black, not fringed. The lettering should match those faces.

Today every tool face, in compose_tool_picture and snap_off_picture, calls draw_button_lettering. That draws button_lettering's plain_capitals in black, nine-column cells, on rows from top. Those glyphs are too narrow for the grey tool faces. The subpixel filter also leaves a coloured stripe of ground in every inked pixel, even along horizontal bars. So I declare a second glyph table in this header, wide_capitals, beside the lettering calls. I also add draw_tool_lettering, which fixes the top at row 12 and keeps the nine-column cell.

The wide table stretches plain_capitals' x by 1.5, so grid 0..4 becomes pixels 0..6. It then overrides E, T, 1 and 2, whose bars stay within six columns. I considered extending LetterFace with a horizontal scale. A separate table is simpler, and it lets those four glyphs differ.

In draw_lettering, a fully inked pixel next to another fully inked one is forced to pure ink. That change affects button lettering too, so the existing button pictures need a look. Tests should pin the column extent of a wide glyph, black bars with no fringe, and the four narrower glyphs.